The simulator cannot report which version it is. Users filing bugs or checking an install have no quick way to find out what build they are running. Running the program with `--version` should print the program name and version, then exit successfully without starting a simulation.

Right now ParseSimOptions treats only -h and --help as standalone switches. It sets result.help and continues. Anything else goes on to the name=value path, which probably reports an error for an unknown option. Main prints UsageText and exits early when help is set. A version switch fits the same shape. I add a version flag to OptionsParse and set it in the loop the same way help is set. I add a VersionText function that builds the line from the program name, VORNA_VERSION and a newline. Main then checks the flag right after the help check and prints the line with EXIT_OK. Putting the text in a function next to UsageText keeps it testable without running Main. The usage listing also needs a --version entry.

I only add the long form. A short -v could clash with a future verbose option. If a user passes both switches, help wins because Main checks it first. VORNA_VERSION comes from vorna_version.h, so the build must generate or provide that header. That still needs a look. Tests should check four things. Parsing "--version" sets version with no error. VersionText("x") returns "x " plus the version and a newline. The usage text lists --version. Help still takes priority when both are given.